Walking a container file by reading a small header and then skipping the payload behind it is much more expensive than it should be: every time the reader refills its buffer it reads a full read-ahead, by default 256 KiB, even when only a dozen bytes of it get used. Sequential reading of a whole file should stay as fast as it is now, but sparse walks should read little more than the headers. Parsers also need a positioned read that peeks a few bytes inside a skipped payload without moving the reader's position or throwing away its buffer.

Right now `fill(at)` sizes the buffer to the smaller of the file size and `buffer_size_`, then reads all of it, or as much as the file has left. It keeps no record of how much of the previous fill was actually consumed. A walker that reads 12 bytes and then skips 40000 therefore pays for a full read-ahead for every six or seven headers. The buffer's contents are thrown away almost unread, and the disk traffic is many times what the walk needs.

I'll make the read-ahead adaptive. A new `buffer_used_` tracks how far into the buffer bytes have been handed out. The buffer-hit path in `read` raises it to `offset + take`, and a fill followed by a copy sets it to `take`. A `read_ahead_` holds the size of the next fill. On the first fill, or when the buffer is empty, it is the whole buffer. If the new fill starts exactly at the old buffer's end and every byte was used, the reader is sequential, so the read-ahead doubles, capped at `buffer_.size()`. If the reader left having used less than half, the read-ahead becomes `bit_ceil` of what was used. It is floored at `min_read_ahead`, 512 bytes, so a few headers still come in one read, and capped at the buffer size. Any other case leaves it unchanged. The fill then reads the larger of the read-ahead and the caller's remaining need, clipped to what is left in the file. This keeps a shrunken read-ahead from splitting a request that is too small to go direct; larger requests probably take the direct path already. Doubling lets a sparse walk that turns sequential climb back to full speed within a few fills. I prefer this to a fixed smaller buffer because a fixed size would hurt full reads.

Edge cases matter here. `std::max<size_t>(buffer_used_, 1)` keeps `bit_ceil` away from zero. The order of min and max lets a buffer or file smaller than 512 bytes win over the floor. The move assignment has to carry both new fields. `open` and `close` must reset them. A moved-from reader ends with `buffer_length_` at 0, so its next fill starts the read-ahead over anyway.

For peeking I'll add `read_at`. It returns 0 when the reader is closed, n is 0, or the position is negative or at or past the end, and it clips n to the file's end. If the buffer holds the whole range it copies from there and raises `buffer_used_`, so a peek inside the read-ahead counts as use and doesn't make the walker look like it left early. Otherwise it goes through `read_direct` without refilling. Refilling would discard the read-ahead that holds the next headers and would distort the adaptation. The position never moves.

The H.264 unescaper probably needs to read its escaped input in windows from a frame source rather than from a span that holds the whole payload. That is what makes a positioned read useful to it. How that source is backed still needs a look.

The tests should cover `read_at` against a file of known bytes at several positions: inside the buffer, far outside it, clipped at the end, exactly at the end, at -1, and a range larger than the buffer. They should check that the returned counts are right and that `position()` stays put after each call. They should also run a walk that reads 12-byte headers, peeks 20 bytes into each payload and skips 40000, then reads the rest in uneven pieces and checks every byte. Running all of this with buffer sizes of 16, 4096 and the default exercises the floor, the cap and the doubling.